The class factory returned by the server's entry points can only create controls, meaning QWidgets. The subclasser, which is not a widget, is registered under its class identifier but cannot be instantiated through the factory. Client code that goes through the usual creation path cannot get one. The factory should create a subclasser too, with the same server lock counting as for controls.

Today FabriqueClasse::CreateInstance takes a QWidget parent, returns a QWidget and simply forwards to create() with the programmatic identifier. A GSubClasser is a QObject but not a widget, so it cannot pass through that signature. I am widening the contract to QObject in and QObject out. When the identifier is "Kelmor.GSubClasser", I build the object directly on the parent and call Compter so that dechargeable() reflects it. For every other class I keep the old path. If a non-widget parent is given for a control, I return nullptr rather than cast blindly. Making the subclasser a QWidget would be wrong, and so would a separate factory, because callers expect a single DllGetClassObject.

In the registry test, callers now receive a QObject*. They use qobject_cast to check the type. The test should fetch the factory for {4303E0E1-993D-4DE5-8C1E-E6B6D0A8CE85} with no interface identifier and create an instance. It should then check that the object really is a GSubClasser and that dechargeable() goes to 1, then back to 0 after deletion, exactly as for the button. Any other callers of CreateInstance probably need to be checked for the new signature.